The standard-values design has no way to take parasitics that come from outside it, such as a fit or a case file, and put them into the custom fields. It also cannot say how its parts are bought: case size, series and tolerance. A parts list or other export needs that information, so both should be possible.

Today StandardValuesDesign can switch PartsKind through SetParts, and the custom fields can be typed in by hand. Nothing else fills them. A caller holding a Parasitics from a fit would have to format each value itself, so I will add SetCustomParasitics. It converts the parasitics with InFieldUnits and writes each of the three values into the FInputs slot named by kParasiticFields. Each value is written as SignificantText with six significant digits and passed through WithDecimalSymbol, which keeps it consistent with the user's locale. It then sets parts to Custom, sets customShown, and calls Recalculate. Because the values go through the same text fields the user types in, the rest of the design parses them as it always does.

For the export side I add Fields(), which returns a PartFields, so the header will need calc/partslist.h. It takes its case size from ChosenCase(). According to the header comment, that is empty for ideal parts and for the user's own parasitics, but this is worth confirming. The tolerance is the typed one if there is one, and otherwise the series' own default. Tests should check the round trip at six digits under a comma decimal symbol, and the tolerance fallback when the field is left empty.